When a front desk's network line is cut in the middle of a save, the PostgreSQL server can keep that desk's session, and its locks, alive for up to the system's two hours. Other desks then wait on those locks. A dead desk should be detected within about a minute and its unfinished save rolled back.

Today `PgEngine::sessionSetup()` sets the datestyle, the `lock_timeout` from `kLockTimeoutMs`, and `extra_float_digits`, then listens on `salon_changes`. Nothing tunes how the server notices a client that has silently vanished. A desk whose cable is pulled mid-transaction sends no FIN, so the backend sits idle in the transaction holding its row locks until the OS keepalive gives up, about two hours. Meanwhile every other desk trying to save the same rows hits the lock timeout again and again.

I'll set the server-side `tcp_keepalives_idle` to 30, `tcp_keepalives_interval` to 10 and `tcp_keepalives_count` to 3 in the same setup string. That comes to 30 + 3×10 = 60 seconds before the backend drops the connection and rolls back. I'm doing it per session rather than in postgresql.conf so it doesn't depend on whoever administers the server. I'm not using `idle_in_transaction_session_timeout`, because a live desk pausing inside a transaction shouldn't be killed. On platforms without keepalive support these settings are probably ignored, which I should check. A test should pin that the setup string carries these three values and still ends with the listen.